Plan keeps the previous nonterminal's alternatives by moving them into a separate pool of spares and then moving them back out. This adds an extra member and a copy-and-move loop for nothing gained. The buffers should be reused in place, with the same output and no extra pool.

Today Plan starts by emptying each of CurrentPlan.Alternatives. It resets MergedInto to 0 and clears MergedFirstTerminals, Items and Conflicts, then moves every entry into SpareAlternatives and clears the vector. The rule walk then pops spares back one by one, or emplaces a new one when the pool is empty. The round trip does no work that the vector could not do itself. Since CurrentPlan lives from one nonterminal to the next, I can keep a running count. I reuse alts[count] when it exists and emplace one otherwise, do the same resets in place, and resize to count when the walk ends. Entries beyond count are destroyed by the resize, though the vector keeps its capacity, and they drop out of the plan.

The resets have to happen for every slot taken, fresh or reused, before Rule and Number are set. The early break on lastRule must still count that slot. After this change nothing should use SpareAlternatives, so I remove the member and its mention in the buffer comment. That still needs a check across the file. A test should plan several nonterminals in a row, one with more rules than the next. It should check that alternative counts, rules, numbers and empty merge lists match a plan built fresh.